When the options file exists but is empty or holds only whitespace, loading it today says nothing and leaves every setting blank, as if the user had cleared them. The program never writes that file empty, so this means its contents were lost. It should be reported as a load failure, and the lost file should not be treated as a valid, deliberately empty configuration.

Today LoadConfig calls ReadTextLines and gives up only if the read itself fails. An empty or blank file reads without error. ValueOf then finds no keys, so ClockDir, PlayListDir, SelectionMethod and the rest all come back empty, and no message is logged. I want the loader to treat "read but blank" the same as "could not read". So I read the whole text with ReadWholeText. If the trimmed text is empty, I mark the read as failed, set the error to the empty-file reason, and call NoteUnreadFile on the path. That call probably makes the later save leave the file alone, which still needs a look. The failure goes through the existing LogMessage and FileLoadErrorText path, and the function returns before touching config.

I test the text rather than an empty line list. A file of blank lines yields a non-empty list but holds nothing. Splitting with TextLines keeps the parsing identical, because ReadTextLines now delegates to it. Tests should cover an empty file and a whitespace-only file, each logging the error and leaving config unchanged, and a normal file parsing as before.